The end-to-end tests that drive the running game repeat themselves. Most play tests, and the leaving and screens tests, open with the same four steps: start the game, click the splash away, press play, and wait for the player to stand still. Every test that expects the game to exit also spells out the same wait-for-exit-and-check-zero sequence by hand. Some tests also keep unused locals, leftover includes and stray key presses. I want these tests shorter and read as what they check, with the shared setup and exit check said once. The tests should assert exactly what they assert today.

Today each Leaving test that needs a level calls session.start(), session.skipSplashByClick(), clicks buttons::play and asserts waitForStillLevel(nullptr). The same sequence appears in the Play and Screens tests. For exits, GameSession::waitForExitStatus wraps game_.waitForExit(seconds) in an out-parameter int, so every caller declares status = -1, asserts the bool and then compares status to 0. The wrapper adds nothing over the optional that process().waitForExit already returns, and the out-parameter makes the call sites noisier. In this file the captured question image is never read, and fstream and sstream are unused.

I am replacing waitForExitStatus with startPlaying(Image* standing = nullptr) on GameSession. It returns false if start or the splash skip fails, and otherwise clicks play and returns waitForStillLevel(standing). The bool return keeps ASSERT_TRUE at the call site, so a failure still stops the test, as the separate asserts did. The difference is that the message no longer says which step failed; I accept that, because evidence() still captures the screenshot and error output. For exits, the three tests here get a file-local expectEndsWithZero helper. It waits on process().waitForExit(10), keeping the default of 10 seconds, asserts that the optional is set with the same "still running after …" text, and then expects 0. ASSERT inside a void helper only returns from the helper, which is fine because each test ends with that call. The Play test that closes the window uses the optional inline instead, since removing waitForExitStatus breaks it too.

I am also fixing the jump loop in HeldKeysRunAndJump. It currently sends keyUp("w") on every iteration after 0.3 seconds and again after the loop. I will send it once, tracked by a flag. In the Screens test, the Escape press on the options screen that the comment says is "not read" goes away. Before this, any other callers of waitForExitStatus still need a look. After the change, the tests should pass unchanged, with the same exit-status and timeout checks.